When `ffgl-host calibrate` is given `--live` with no value after it, the failure it produces is not the documented one. It should exit with status 2 and print the same one-line "option --live needs a value" message that other options give, so scripts and users see consistent command errors.

The CommandError test holds a table of argument vectors, each with the expected exit status and a regex for the single-line message. It already checks that `run a.so --fps` with nothing after `--fps` exits with 2 and prints "option --fps needs a value". The calibrate subcommand is not covered for this case: `calibrate --size 64x36 --live` ends right after `--live`. I don't yet know exactly what calibrate does then. It might read past the end, treat the missing value as empty, or fail with a different message. I still need to check how calibrate parses its arguments and whether it shares the value-fetching helper that run uses.

The simplest approach is to route `--live` through the same "needs a value" path, not to write a special message for it. The test gets one new row: the calibrate arguments with a valid `--size` first, then `--live` as the last argument. It expects status 2 and the message pattern "option --live needs a value.*". Putting `--size` first makes sure the row exercises the trailing `--live` and not some other missing argument.